When a unit's image is about to be written into a pager that already holds another unit's image, the "write anyway" button puts the unit's name into its caption. A long or odd unit name makes the button wide and its text hard to read. The caption should stay short and fixed whatever the unit is called. The unit being written should still be named in the button's tooltip.

Today FleetDialog::AskToWriteOver sets btnWriteOver_'s text to "Write %1 Into It An&yway" with the unit name filled in. So the caption grows with whatever the unit's name holds, and the name can also clash with the &-mnemonic markup. The question line in lblStep already names both units. It says, for example, that the pager holds unit P-01's image. So the name on the button is redundant there. I will give the button a fixed caption, "Write Into It An&yway", which keeps the Alt+Y mnemonic. The unit name goes into a tooltip, "Write unit %1 into this pager", so hovering still confirms what will be written. I prefer this to trimming or eliding the name, because elision would still tie the layout to the name's length.

The fixed caption probably needs setting once where the button is built, and that needs a look. The test anotherUnitsPagerIsWrittenOnlyByItsOwnButton records the button text at question time. It should now also capture toolTip() and expect the fixed caption followed by the tooltip naming P-02. The remaining expectations stay as they are: Go On disabled and not default, Skip default, and focus on btnSkip.